Two problems in the mixer's channel strips. First, when a gain box holds text that can't be read, leaving the box shows an error once. But if you click back into the box and leave again without fixing it, nothing happens, and the refused text quietly stays even though it isn't the model's value. It should be reported every time until it is corrected. Second, the ten channel selector buttons should all be one size, like toolbar buttons, so marking a channel never resizes one.

Right now, on FocusIn, ValueEditor's eventFilter always copies the box's current text into EntryText, and FocusOut calls commit(). After a refused parse, the error box hands focus back and the refused text becomes the new entry text. The next focus-out then sees no typing and stays silent. I'll keep a refused_ flag. commit() sets it when the parse fails. apply() and refresh() clear it, because either one puts canonical text back into the box. While the flag is set, FocusIn leaves EntryText alone, so the refused text still differs from the entry and gets read again. I prefer this to changing how commit decides whether anything was typed, since it keeps the normal tab-through path exactly as it is. The header comment should mention the re-reporting too. The test leaves "loud" in box 4 and checks for a second error with the text unchanged. It then types "-6", expects model value 90 and text "-6 dB", and checks that a later tab-through adds no error.

For the selectors, BuildSelectors will measure each button's sizeHint with its font set to bold and underlined, the look of the selection mark, and restore the plain font afterwards. It takes the largest of these and calls setFixedSize on all of them, so marking a channel can't change any button's size. The test shows the window, checks that selector 0 is at least as wide as its own hint, and that all ten sizes are equal.